When the settings file's name is taken by something that is not a regular file, such as a named pipe, a device or a socket, the profile code should not open it, wait on it or replace it. Reads should behave as if the file were missing and return the defaults. Writes should fail with an error that names the path and says what is there. Today a named pipe that nobody writes could hang start-up indefinitely.

The profile tests already cover a folder sitting at the file's path: the write raises EFileError and the folder stays. Nothing pins down a named pipe, a device or a socket at that path. An ordinary open on a FIFO with no writer probably blocks indefinitely, and a device could feed bytes without end. A write that renames a temporary file into place would probably put a regular file where a FIFO or socket was. I want the profile to check what the name is before opening it. Reads should treat anything other than a regular file as absent, so ReadString returns its default and ReadValue returns nullopt, because a settings read has no error path. Writes should raise EFileError with the message "Unable to write to <path>: it is <words>, not a regular file", so the user learns what is in the way. The other tests use a shared helper that builds each special kind and reports whether it was waited on or changed, and I will use it here too.

The test loops over every special kind, including the device. I write with FileAccess::OwnerOnly so the permission step is also exercised without touching the entry. It asserts the read defaults, the exact write message, that the entry is unchanged, and that no open waited on the pipe.